Nothing outside the recorder can start a recording today. The web server only takes browser sessions, and tokens can only read /metrics and /healthz. An external system such as a doorbell, an alarm panel or a home-automation rule should be able to start a recording on a camera over HTTP with a token. Tokens made for Prometheus must not gain that power. Admin users of the web page may also trigger a recording.

WebServer is built today from settings, the recordings catalog, the board, the feeds and a status callback. It registers the account, recording, live and health routes. Refused lets a request through if its path is public, if it has a session, or if it is a GET to /metrics or /healthz that MachineMayRead allows. Anything else without a session is turned away. So a token holder cannot get to a camera route. I'll add an optional trigger sink to the constructor, default nullptr, so callers that don't pass one keep today's behavior. When a sink is given, the server builds a TriggerRoutes in a std::optional member. Its authorizer maps an admin session to "web user NAME" and falls back to a new TriggerTokenOf helper for bearer tokens.

Refused needs a hole for a session-less POST to /api/cameras/ID/trigger that carries a trigger-capable token. A bearer token already needs explicit code, so the CSRF check doesn't apply. A valid token without the trigger right should get a 403 whose message explains --add-token NAME --trigger, not a generic refusal. Main has to parse --trigger and pass the sink through StartWebPage. Tests should pin down a trigger token succeeding, a metrics-only token getting 403, a non-admin session being refused, and no routes existing when no sink is given.